The phrase step's gate is too slow. For every reading key, on every text, it decodes the key one code point at a time to decide whether the key holds anything other than letters, and only then looks up its cleaned form. Most keys are plain words, so nearly all of this work finds nothing. The gate should settle the common case, plain letters, much more cheaply. Which keys count as phrases and what form each one is searched in must stay exactly as they are today.

Today `phrase_form` calls `holds_non_letter_char`, which walks the key with `unicode::next_code_point` and runs `is_letter` on each code point. This happens before the per-thread `WordMemo` cache is consulted. Only keys that contain a non-letter reach the memo, so the common plain-word key pays for full UTF-8 decoding and a classification call on every text. That decoding is the cost I want to remove for the usual case.

My plan is a byte-level pre-check that only answers "surely letters only". It accepts ASCII letters, any two-byte sequence with a lead byte from 0xC3 to 0xDF (U+00C0 onward), and three-byte sequences with lead 0xE1 up to U+1EF9. This assumes every code point in those ranges counts as a letter for `is_letter`, and I still need to check that against `is_letter`. The check has to stay one-sided: it may reject a key that is all letters, but it must never accept a key that `is_letter` would refuse. Anything it doesn't recognise, such as digits, punctuation, U+0080 to U+00BF, other three-byte leads, four-byte characters or a truncated sequence where `continues` fails, goes to the memo. Inside the memo's factory I add the exact test with `holds_non_letter(text)`, so a key that is all letters but unrecognised still yields nullopt, and the exact test runs only once per distinct key in each thread thanks to the cache.

I prefer this to caching every key, because that would spend memo slots and hashing on plain words. It is also simpler than a full byte-level copy of `is_letter`, which would be harder to keep in sync. One side effect is that the memo now also holds nullopt entries for unrecognised all-letter keys, so its comment changes to say it caches keys that may be phrases. `holds_non_letter` needs to be reachable from this code. Tests should check that `phrase_form` gives the same result as before for ASCII words, accented Latin words, Vietnamese letters near U+1EF9 on both sides of the bound, mixed letters and digits, punctuation, and malformed UTF-8.